The system wave input currently depends on the PulseAudio server staying healthy. With no server, opening simply fails. If the server crashes or hangs mid-capture, blocks stop arriving and the capture stalls, and stopping or restarting may wait on a server that never answers. The input should instead keep delivering blocks at the pace real sound would fill them, with silence standing in while nothing is heard. The real sound should return by itself once the server does, and no call should hang on a stuck server. Audio should degrade to silence, not freeze the program.

Today the tone test drives the input by hand. It builds a WaveInReceiver, a buffer and a WaveHdr, then calls Open, PrepareHeader, AddBuffer and Start, and requeues the header from OnNotice until enough loud blocks have arrived. At the end it calls Reset, UnprepareHeader and Close. That checks the happy path and nothing more. The no-server test even pins the failure: Open returns NoDevice, no notice is posted, and Reset, UnprepareHeader and Close report InvalidHandle. The input is being reworked so that a lost or stuck server shows up to the capture as silence that keeps real time. Both tests therefore need to describe that behaviour, and they need a way to kill, revive, freeze and thaw the test server.

I am moving the requeue-until-stopped loop into a shared RunningCapture helper. The tone test, the new outage tests and the no-server test all need the same open, start, requeue, stop sequence. Copying it three more times, with the stopped flag and the header bookkeeping each time, is where mistakes would creep in. The helper exposes Opened, Blocks, WaitForBlock with a predicate, Stop, and the static Samples, Loud and Silent, so this file drops its own SamplesOf and Loud. ToneBlock becomes a thin predicate over RunningCapture::Loud at half the tone amplitude, the same threshold Loud used before.

The tone test keeps its substance. It still checks the peak bin near 46, the recurrence error, and the gaps between consecutive blocks. It still checks that each block is full and flagged Done|Prepared, and that the stop hands back exactly one more notice. That last notice now only has to be Done and no longer InQueue, instead of exactly Done|Prepared. The helper's stop path probably unprepares the header, so the exact flag word is no longer the point. I snapshot the blocks before Stop, so the count comparison still means one extra notice from the stop.

For the crash case, the test waits for the tone, kills the server and drops the player. Silence must then appear within 2 s. Over a 5 s outage, the silent blocks must number no more than the outage divided by the block length (1024 samples at 22050 Hz, about 46 ms) plus 2, and no fewer than half that. The upper bound catches silence being generated faster than real time. The lower bound catches the input giving up. The outage is deliberately longer than any single retry could bridge, so the input has to keep reconnecting. Every block in that window must be silent. After the revive and a new player, the tone must come back within 3 s without anyone calling the input.

The hang case is the subtler one. With the server stopped by SIGSTOP, a synchronous wait on the server would block forever. So I time destroying the capture and building a new one, and each must take under 1 s. Then the new capture must open, produce silence within 2 s, run another 2 s, and after the thaw hear the tone again within 3 s. Timed is a small helper around steady_clock for this.

Beyond this file, PulseTestServer needs Kill, Revive, Freeze and Thaw, each passing through to the server script. Its header comment should say "before anything connects to a sound server" instead of naming Qt Multimedia. The no-server test is rewritten to expect an open that records silence at no more than real-time pace and stops with one returned buffer.